The class book trusts whatever it finds in the teachers' folder. If that folder could have been made or changed by a child, the book still reads its groups and names as the teachers' word and still writes the class into it, where the children could read it. The book should neither read nor write a folder it cannot trust. It should then be empty and say why, in Spanish, for the teacher. The group and names file formats should also be testable on their own, without a folder, so that round trips can be checked.

Today `reload` reads grupos.csv and the names file whenever the folder is there. `rewrite` only checks `QFileInfo(folder_).isDir()`. Its error texts hard-code the group "profesorado" in the install command. Nothing asks who owns the folder or who may write in it, so a look-alike folder is read as if teachers made it, and edits write the class into it.

I'll put that judgement in a `TeachersFolder` check and ask it once per folder, not per file in `read()`. The two directions need different strictness. `reload` refuses only an `Untrusted` state: it clears `groups_` and `names_` so nothing stale stays, adds `teachers.problem(state)` and returns false. A missing folder still gives a quiet empty book, as the header promises. `rewrite` refuses anything not `Trusted`, so a missing folder is refused too, with the checker's own text, and the old missing-folder message goes. The unwritable message takes its group from `teachers.groupName()` instead of the literal. The comments on `reload` and on the edits need updating to say this.

For testing, I'll make `Groups`, `parseGroups`, `formatGroups` and `parseNames` public statics. I'll add `formatNames`, taken from the loop inside `importNames` so there is one writer. `Groups` gets an `operator==` so a test can compare a parsed result with what went in. Tests should pin these down: `parseGroups(formatGroups(g)) == g`, with kept lines coming back as they were, and `unread` giving line numbers from 1. `formatNames` should come out sorted by login, turn control characters into spaces, and leave out a name that is nothing else; I need to make sure the extracted code really does that last part. Heading rows should be dropped by `parseNames`. An untrusted folder should give an empty book with one problem, and should refuse every edit.